The long help ("--help") lists the switches that came after the help message's own set, but it leaves out the DXF export switch, /E. Users reading it cannot discover how to write each part as a DXF drawing. "--help" should list /E after /M and /X, and "?" should keep showing the help message exactly as it stands.

Today kAddedSwitches holds two lines, one for /M (STL in millimetres) and one for /X (a single 3MF file with its unit). The long help appends them after the help message. DXF output already exists, with DxfPath and DxfFiles on the drawing side. Its /E switch is probably parsed already, since the test expects /E1 and /E0 to parse differently. Help text alone would not make that true. The switch is simply missing from this table. I add one line in the same style, "/E:# …: 0=False, 1=True", after /X, and note that it writes one polygon mesh per part. I also reword the comment: the table holds the switches added after the help message's own set, and "?" keeps that message unchanged. The header comment on HelpTextWithAddedSwitches gets the same wording.

Nearby, StlPath and DxfPath each build the folder-plus-name path in the same way. I move that into a shared PartFilePath that takes the extension. The test should pin the keys in order as /M:, /X:, /E:, and check that each one's 1 and 0 parse differently.